When the user's data store can be read but not written, because the file is read-only or the disk is full, the app behaves as if it had no data. The trade entry may treat the sales departments as never set up, and the saved dynamic-code seed may be unusable. Stored data should still be read and shown. Every attempted change should fail and report that it failed, with nothing stored lost. No dynamic code should be given out if its counter cannot be moved on.

The sales-department and dynamic-code stores sit on the SQLite wrapper. I expect each access opens the database for writing, which means taking the lock file through the file-ops layer. If OpenForLocking fails with EACCES or ENOSPC, the open probably throws. The loaders then probably report nothing stored. That makes IsSalesDeptConfiged false, and the trade entry sends the user to department set-up even though both departments are on disk. I need to check each caller to confirm this.

My plan is a reading open that falls back to read-only when the writing open is refused. CppSQLite3DB gets openForReading and isReadOnly, and the stores use that path for loads and existence checks. Any write on that connection then fails with SQLITE_READONLY and never half-applies. I won't silently swallow write errors or cache data in memory, because the old rows must stay exactly as stored. EnsureSalesDeptTable and EnsureDynCodeTable need care. If the table already exists there is nothing to write, so they should return true rather than fail on the read-only connection.

GetDynCodeForAccount with advance set is the delicate case. A code whose counter cannot be persisted must not be handed out. It should return DynCodeState::AdvanceFailed and leave the code string empty. A plain read without advancing should still return DynCodeState::Code. SaveSalesDepts should return false. AddSalesDeptIfMissing should return SalesDeptAdd::Failed. DeleteDynCodeForAccount should return -1. A missing file must not be created by the reading open. Once the fault is gone, the same file must read and write normally again.

The store-level test saves two departments and a seed. It then loops over a read-only fault and a full-disk fault, each injected on OpenForLocking through a scoped failing file-ops object. Under each fault it checks that everything is still read, that every change is refused, and that the fault actually fired. After the loop it checks that the rows and the seed are unchanged. Separately, the wrapper needs its own test for openForReading and isReadOnly, and the trade login needs an end-to-end test where only the data file is read-only and the login still goes through.